The image-open entry points decide whether an image type is valid with their own hard-coded numeric range check. That check is separate from the format lookup they then dereference. If the two ever disagree, a type can pass the check and still have no format, and the open call crashes. Any type with no known format should simply return -1, as other invalid input does.

Today pdw_open_image_file and pdw_open_image_page reject a type only when it falls outside 1..PDW_IMAGE_TYPES. They then call pdw_image_format_of_type(type)->keyword without checking the result. The range check and the format table are two separate sources of truth. If the table is ever sparse, reordered, or shorter than the constant, the lookup can return nothing and the dereference fails. I want the lookup itself to be the single authority. I will call it once, keep the pointer, return -1 when it is null, and use format->keyword for the open call. This assumes pdw_image_format_of_type returns null for any type it does not know, including out-of-range ones. I still need to check that it does, and to make it do so if not. Keeping the numeric bound alongside would just bring the duplicated knowledge back.

In pdw_open_image_page I now do the lookup before the context check. That should be harmless because the lookup does not take ctx. The TIFF branch and the non-TIFF branch keep their current options and page handling.

In pdw_open_image_file, mask_next_image is still cleared before the type is validated, so a rejected type still consumes the mask flag. I am leaving that ordering as it is.

Tests should cover both functions. Type 0, a negative type, and a value past the last format should each return -1 without crashing. A valid TIFF type with a page should still open, and a non-TIFF type should still open with no page.